The computer-turn benchmark only ever times regime 1's turn. That figure may not be typical, because other regimes face different positions on the map. The benchmark should time a turn by each regime in rotation, so the per-turn cost it reports reflects the whole game and not just one side.

BM_ComputerTurn builds the computer game, randomizes with seed 1, and then calls doAI() on every benchmark iteration. Nothing in the loop sets game.CurrentRegime, so every timed turn is a turn by whichever regime the setup leaves current. The comment says that is regime 1. The counter beside it is secondsPerTurnStart(), the cost of a turn start. I'll reword the comment so it claims only that both measurements run on the same map, not for the same regime.

The fix is to set game.CurrentRegime at the top of each iteration to 1 + turns % kRegimes, using the existing turns counter. This cycles through regimes 1 to kRegimes, and regime 0 is probably neutral or unplayable. Setting the regime inside the loop keeps the rotation simple and deterministic. The alternative is to run a full turn-end sequence between regimes, but that would add supply and readiness work to the timing. The per-turn average should still divide by turns. It is worth checking that doAI() reads CurrentRegime and does not rely on state that only a proper turn start sets up.